Typing on a diary page and then jumping elsewhere with a search or a calendar click silently throws the typing away: the file keeps the old text and the page comes back without it. Stepping to the next page, by contrast, keeps what was typed. Searching and picking a day should behave the same way. Whatever is on the shown page, including text still being converted by the input method, should be written first, and then the other page is shown. If the diary cannot be written, the user should see the error and stay on the page with the typing intact.

Right now FindAndShow and ShowDay just load the target page from disk. The edits on the page shown before are dropped and never reach the file. The existing tests pin this down: EditsOnTheShownPageAreDropped for searching, and UnstoredEditsGiveWay plus the not-stored row of DateBoxRewrittenAsFreeText for the calendar. NextPage already stores the shown page before moving. That mismatch is the whole problem, and users lose text without warning.

The fix I want is to have both entry points do what stepping does: store the shown page, and show the other page only if storing succeeds. I'd rather reuse the path stepping takes than write a second storing routine, so a failure surfaces the same file error box and leaves CurrentPage where it was. Text still being composed in the input method has to be committed into the body before the fields are read, or the tail of what was typed would be lost. So the store needs to ask the view to finish composing. FakeDiaryView gets FinishComposing, which appends its `composing` string to the body. The real view will need the matching implementation, and that still needs a look.

There are edge cases. A calendar click on a day without a page stores first and only then asks "2026/12/20 の日記はありませんでした。この日の日記をつけますか？". A rewritten date box becomes interesting once the click itself stores it. The page on disk then no longer names 2026/11/20, so the lookup misses and the question appears. DateBoxRewrittenAsFreeText therefore collapses to one outcome whether or not the user saved first. When the diary is sealed, storing fails. The user gets FileErrorBox(AccessDenied), the file is untouched, the page stays at 2, and the body still holds the typed text plus the composed text.

Several tests need rewriting: the renamed search and calendar tests, which now expect "memo" in record 10 and the earlier records unchanged. The new store-level test should cover search, a day of page 1, a day with no page, next page, and search with the diary sealed. For each it checks which boxes were shown, the exact file bytes (day 2's body becoming "書き直した。くもり" or everything unchanged), the resulting page, and the fields shown. If the file system can't make a file immutable, the sealed row is skipped.